When a backward retiming move crosses the first cell of an arithmetic carry chain, the initial-state computation can try an input pattern, find it conflicts with a removed register's fixed power-up value, and move on. The value that refused pattern gave a driving register must not stay behind. Otherwise the next, valid pattern cannot be applied cleanly and the register ends up with the wrong power-up. The refused pattern should leave no trace, so the fitting pattern wins.

The case I want pinned down is a carry chain's first cell whose sum is 0 and whose carry-out is its input b, with lutmask 0xAAAA0000. Both outputs feed registers, rs and rc, with a power-up of 0, and a backward move removes them across that cell. By the comment I am writing, pattern 0 (b = 0) gives carry 1, which clashes with the 0 that rc fixes on the carry-out. That pattern has to be refused, and pattern 1 (b = 1) then fits. My suspicion is that compute_state_int, while trying candidate patterns, records the value a pattern gives a driving input before the pattern is fully checked. When the pattern is refused, that assignment probably stays. A later pattern then either meets a stale 0 on b as a conflict or leaves it as the answer.

The right behaviour is to treat a refused pattern's input assignments as tentative and discard them together with the pattern. That is more reliable than trying to order the checks so that nothing gets assigned early. The carry-out path also has to be checked against the register constraint, not only the sum. I am extending the existing unconstrained-carry-in test with a second chain so it shares the fixture. The test should assert that compute_state_int succeeds with the move and that q(b) ends at IV::ONE, which proves the refused pattern's value was undone.